A sent message keeps this device's clock time even after the relay accepts it. The receiver's copy carries the relay's time, so a conversation can be ordered differently on each side when the device clocks disagree. After the relay takes a message, both sides should show the same order. The store must record the relay's time and delivery state without overwriting other fields that changed in the meantime. Paging must not skip or repeat messages.

Today transportDidSend sets the delivery state and calls store_->updateMessage with the whole in-memory message. That write would clobber anything another copy wrote in between, such as an extension set via updateMessageExt from another open chat screen. It also never takes the relay's time stamp, so the sender's order follows its own clock. I'm adding a store call, updateDelivery, that writes only the delivery state and, when one is given, the time stamp, in one statement. It returns false when no row has that id. The client clamps the relay time with clampImTimestamp and applies it only when there is no error. A refused send, or a send taken without a time stamp, keeps the device time.

Moving a time stamp shifts the message in the store's order, so the header documents that a pager keeps the oldest position it loaded and drops duplicates that move into the next page. The feed side still needs a look for that. Tests should cover a relay that is behind, one that is ahead, a missing stamp, INT64_MAX clamping to kImMaxTimestamp, refusal, preservation of ext on resend, and paging with no loss or repeat.